A scanned list can hold a million files, and every row costs more memory than it needs to. The folder each row shares with its neighbours takes up twice the space it should. The journal of a run also needs to find the same file again later, but rows do not yet record which file they are. Attribute bits stored by a Samba share are read again every time a row is drawn. The rule "act on every row when none is selected, and leave them all selected" should behave the same way in every run that uses it.

Today a row holds its folder as a shared_ptr to a const string. Rows of one folder share the text, but each row pays for two pointers: the object and its control block. Attributes are a 32-bit field. The row has no record of which file it is, so a run's journal can only go by path. The stored Samba bits are read by the list whenever it draws a row and then thrown away. The attribute run picks its rows itself: it counts the selected rows, selects all of them when the count is zero, and then loops over them by index. The counting function lives in the selection helpers, away from the row.

I want the row to stay at 104 bytes on a 64-bit build and add a static_assert to keep it there. With the two names' string objects, one folder pointer, size, time, inode, a 32-bit device number, 16-bit attributes and two bools, that size should fit without padding, probably given the usual 32-byte std::string. To free the room, the folder becomes a handle of one pointer to a block that holds an atomic owner count next to the text. Copies raise the count with relaxed order. The destructor lowers it with acq_rel and frees the block when it was the last owner. Keeping a shared_ptr would cost eight bytes per row, which is exactly the room I lack. Inode and device come from the scan's single stat; for a symbolic link they are the target's, like its size and time.

Existing callers assign a shared_ptr<const std::string> to the row's folder, so I keep an implicit constructor from it that copies the text once and leaves the handle empty when the pointer is null. Equality compares identity, not text, which matches how rows of one scanned folder share a copy. Assignment uses copy-and-swap, so self-assignment is harmless. A move leaves the source empty, and Path() already falls back to an empty string. SelectedRowCount moves next to the row, and the attribute run uses the new select-all-when-none helper together with RunLoop. A merged flag lets the list read the stored bits once per row. The other runs probably need a look for the same select-all pattern.

Tests should check that copies share one text, that the text outlives the original, that a moved-from handle is empty, and that self-assignment works. They should also check that a shared_ptr source can be dropped without losing the text, that equal text alone does not make two handles equal, and that a null shared_ptr empties the folder.